Rollback journals are not handled right in three cases. A program that works in several folders leaves an empty journal behind in each folder it has left. A forked child that begins a unit of work before its first file call loses that unit, so its writes are not journaled. And after a kill, a journal that only noted files the unit created is reported as undone work ("ticket 5001") even though nothing the clerk saved or typed was lost. The wanted outcome is correct journaling and correct reports after a crash.

Today `JournalIn` reuses the journal for a folder if one exists. Otherwise it makes a new one and leaves the journals it already holds for other folders where they are. Those idle journals are empty files that stay until the program ends. I'll make the new-journal path first drop every held journal whose `fstat` size is 0: unlink its path, close its fd, and erase it from `OwnJournals()`. A journal that still holds a unit is kept, and so is one whose `fstat` fails. The lookup loop above has already returned for the current folder, so only other folders' journals are dropped.

`ForgetInheritedJournal` runs at the child's first file call and resets `Kept()` wholesale. That also throws away `active` and `what`, which the child may have set itself. I'll keep those two fields and reset the rest, while still closing and forgetting the parent's journals.

In `RollBackHotJournals` the rollback and the unlink stay as they are. What changes is that a unit is only reported as undone when some entry has a nonzero `dev` or `ino`, which I take to mean a real data write.

The tests have to match. Folder snapshots should probably skip empty `CORVANE-*.JNL` files. The "journal left" checks should look for a commit journal larger than 4096 bytes, not just a nonempty one. The kill-at-any-write test should name the files that differ from the before snapshot when the folder matches neither snapshot.